When PAR2 recovery slices are computed, memory for the multiplication factors grows with input slices times recovery slices. A large set with many slices and a large recovery count can use a lot of memory, or fail to allocate, before any data is read. The computed recovery data should stay exactly the same. The factor memory should no longer scale with the product of the two counts, so big sets can be protected without that cost.

Today ComputeRecoveryColumns builds an exponents vector 0..count-1 and asks gf16::SliceFactors for the whole table at once. The table is indexed as factors[i * count + j]: each input slice's constant raised to each recovery power. Its size is inputSlices times count uint16 values, allocated up front. Column sizing already caps the sums buffer through kPar2ColumnMemory / count, but nothing bounds this table. Only one row of it is used at a time: the one for part.firstSlice + s, which goes to gf16::MulAddMany.

My plan is to ask SliceFactors only for exponent 1, which gives one constant per input slice. I keep a single count-length factors row, reused for every slice. As each slice is read I rebuild the row in place. Entry 0 is 1 and each following entry is the previous one gf16::Mul the constant, which gives constant^j for j from 0 to count-1, the same values the table held. Memory drops from inputSlices × count to inputSlices + count. I could have called SliceFactors for each slice, but it probably does more setup per call than count-1 multiplies, and the row is rebuilt once per slice per column pass, which is cheap next to MulAddMany over the column. count is at least 1, so factors[0] is always there. A test should check that the recovery output matches the old table-based output byte for byte, including the count == 1 case and a set whose slices span several parts.